Parts of the code are still wrapped to a narrower line width than the project's current formatting settings use, and some tests build names with ad-hoc string concatenation. I want the code brought in line with the formatter and the test style made consistent, without changing behaviour.

In this file, two statements are broken across lines even though each would now fit within the wider column limit. The first is the FileWriteError throw in folder_of, which builds the "Nazwa turnieju … nie może być nazwą folderu" message. The second is the parameter list of write_round_report. Running the formatter joins the throw onto one line and re-flows the parameters so that round moves up to the first line. The message text, the pl() calls, the signature and the order of the checks in folder_of all stay exactly the same, so callers and error output are unaffected. I'll leave the rest of the file alone unless the formatter touches it.

In the same sweep, the tests that build player short names or report file names by concatenating std::to_string results switch to the printf-style helper in core/text_format.h, and each of those test files includes that header. This is a style choice, not a fix. It must produce the same strings, such as "X1" and "K7", and report names like "Puchar_Łodzi" followed by the round number and suffix plus ".txt". The existing tests, including the golden-report comparison, should pass unchanged. They are what shows that nothing observable moved.